The program starts visibly slower than it should. While the main window is being built, the application style looks up its own standard pictures, such as the toolbar overflow buttons and the folder icon, and each lookup goes through every image plugin. We want those pictures fetched only when they are first drawn or measured. They must still look exactly as the base style draws them.

Today the icon code already puts off work until an icon is first drawn or measured, but only for theme names. motor_icone_tema holds a theme name and a fallback drawing, and it resolves them on first use. I want the same delay for the style's standard pictures, so I will generalise that engine into one that holds a function returning the QIcon. It calls the function once and then drops it. icone_acao becomes one use of the general engine, with a lambda doing the theme-or-own-drawing choice. A program style can then wrap the base style's standardIcon result in the same delayed engine, and the start-up code installs that style before the splash is shown. Writing a second engine just for the style would duplicate paint, sizes and clone for no gain.

One edge case matters: isNull always reports false. That holds only if every caller really has a picture to give, so the test should assert that the base style returns a non-null picture. The test should create the program style and compare, at 16 pixels, its pictures for SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and SP_DirIcon with those of QApplication::style(). That pins down that delaying the lookup changes nothing that is seen.